Both glyph-set loads (binary file and bitmap) only let me pick a file through the dialog each time. I want each load to offer the recently used files, newest first, so a glyph set can be reopened in one step. A file that loads successfully should move back to the top of that list. A file that fails should not.

Today the glyph page's ButtonLoadFromBinaryFileClick and ButtonLoadFromBitmapClick open a file dialog and pass the result to LoadBinaryFile or LoadBitmapFile. Both loaders return void, so a caller can't tell whether the set actually loaded. The logo page is getting the same feature. A recent menu is attached to its load button, and its import now returns bool so that only a successful import calls dialogs_->Reused. The dialog services now expose Recent and Reused, backed by the file-dialog state. I'll follow that pattern here.

The glyph page has two loads, and each has its own TFileDialog. So a single click handler can take the dialog along with the file name and pick the matching loader. The handler calls Reused only when the load returns true. Because of that, LoadBinaryFile and LoadBitmapFile must return false on every failure path, and each failure should already be logged. I include FileDialogState.h here, probably for TFileDialog.

Still to do: hook up the recent menus in the glyph page's handler wiring. Drag-drop keeps calling the loaders and ignores the result.

Tests with the fake dialogs should check three things:
- a recent binary file and a recent bitmap each load through the right loader;
- a successful load records the file in reused;
- a failed or unreadable file leaves reused empty.